The split command always writes every page of a multi-page TIFF. Someone who wants only a few pages, say 12 to 30 plus page 45, out of a large file has to split the whole thing and then delete the rest. That wastes time and disk space. The command should accept a page selection given as numbers and ranges separated by commas, with an open-ended form that runs to the last page. Each output file should still be named by its original page number. A malformed or out-of-range selection should be refused with a clear message before any file is written.

Right now run_split checks the digit range, resolves the input path and hands everything to split_file. That function loops over every page from 0 to page_count and writes each one, and the progress callback reports each page's number against the total. There is no option for choosing pages, so the only way to get a subset is to split everything. The final check also assumes every page was attempted: it compares failed_pages.size() to page_count to decide that nothing could be written.

I'll add a --pages option with a type name of RANGES. I track whether it was given with a separate pages_given flag set from each(), so an empty string that was really passed can be told apart from an absent option. Parsing comes right after the digit check in run_split, through parse_page_ranges. A syntax error then fails before the input path is even resolved. Whether the ranges fit the page count can only be known once the file is open, so split_file does that through select_pages and returns Refused with a refusal text. run_split has to print that text when it is present and fall back to split_over_input otherwise. I'll pass the ranges in as a new trailing parameter and keep stop as nullptr here.

Inside the loop I skip pages that are not selected but keep the index, so names stay the original page numbers. The progress count stays page_count, which means the bar may jump; that seems acceptable. The check that the output would replace the input still runs over all page names, not just the selected ones. That is more conservative, and it keeps the check unchanged.

The all-failed comparison must use outcome.selected_count instead of page_count. Otherwise, once fewer pages are selected, total failure is never detected. The tests should pin down several things. A selection like "4-, 2" must produce files 2, 4 and 5 in that order, with the progress callback told those numbers and a count of 5. A selected page's data must match the source page. Ranges past the end or reversed, such as 1,4, 3-4, 4- and 30-12 on a three-page file, must be refused and leave the folder empty.